Ingesting a batch puts records written by other readers first and passages last, but a caller cannot tell where the passages begin without checking each record's action. Ingested results should carry a count of the passages at their end. The count must stay correct when one result is extended by another, even when the other result puts records of other readers after our passages. The test helpers should also check that the last records of every ingested result are passages, each with its text. This lets later steps treat the passages as a group without searching for them.

Passages are appended last (AutoOrdersAtfThenTagsThenPassages already checks the order), but nothing records how many of the trailing records they are. I want Ingested to keep a passages count, and the shared well-formedness check in expect_well_formed to enforce what it means. The count must be no larger than atfs.size(). Every record in that trailing span must have action "Passage" and an entry in texts under its id. Because every ingest test goes through this helper, one check covers all the readers. In the ordering test I also check that the count is 2 for the two passage texts.

The tricky part is extend. Records of the other result are appended after ours, so our passages stay contiguous at the end only if the other result is made up only of passages. In that case the counts add up: 2 records with 1 passage, extended by 2 records that are both passages, gives 3. If the other result has any non-passage record, that record falls between, and only the other's trailing passages count. So 1 extended by 2 records with 1 passage gives 1, and 2 extended by 1 record with 0 passages gives 0. An empty other changes nothing, which the additive rule covers, since zero passages out of zero records counts as all passages. The simpler options are wrong. Always adding overcounts, and always taking the other's count loses ours when the other is empty.

For the table test I build records with MakeAtf and set the count directly. extend should probably only look at sizes and counts, not at actions. I also still need to check that extend's merging of repeated ids does not change the record count in a way that breaks this arithmetic.